The simulated receiver cannot lose power. A user recovering a receiver after a failed or interrupted flash update has no way to test the path where the receiver is power-cycled and the update is tried again. The simulator should let a test cycle the receiver's power from outside while it runs. The receiver should then come back as a real one would: running whatever firmware its flash holds, or with no firmware at all if the flash was only partly written.

The simulator's main loop in Simulator runs until g_stop_signal is set. Main blocks SIGTERM and SIGINT, installs OnStopSignal for both and ignores SIGPIPE, so only a stop request can come from outside. The receiver model is getting a PowerCycle method that restarts whatever the flash holds. The loader hook reports whether the flash was left half written. All that is missing is a trigger. I'll use SIGUSR1, handled the same way as the stop signals. It gets added to the blocked set so it only arrives during the poll. Its handler, OnPowerCycle, just increments a g_power_cycles counter of type sig_atomic_t. The handler cannot touch the model, so the loop keeps its own copy of the count. When the copy differs from the counter, the loop catches up and calls model_.PowerCycle() once. Then it continues, so the lifetime check and the poll use fresh state. I use a counter rather than a flag so the handler never has to reset anything. Two signals that arrive before the loop runs are merged into one power cycle, which is fine for an off-and-on event.

The help text should say that SIGUSR1 cycles power. Tests should pin down three outcomes. If the cycle comes mid-upload, the receiver stays silent except for the flash-update command at 38400. A completed flash comes back running the new firmware. A retried update succeeds because the loader's faults apply only to the first update.